The word-reader interface should stand on its own: reading one word should decode bytes exactly as the format defines a word. It should stop pulling in stdio or carrying a seek-based file reader that not every user of the interface needs.

Today the header declares `WordReader` with a pure `Read` and a `ReadWord` whose body lives outside the header. Beside it sits `FileWords`, which reads an open `std::FILE` by seeking, and because of it the header includes `<cstdio>`. Anyone who only needs the abstract reader inherits stdio and a concrete file class. I also cannot see at a glance whether `ReadWord` decodes a word the way `orv_format.h` does. I'll define `ReadWord` inline in terms of `orv::kWordBytes` and `orv::GetWord`, so the word's width and byte order come from one place. Then I'll drop `FileWords` and the stdio include.

Before deleting anything, I need to find every user of `FileWords` and either move the class next to them or switch them to another reader. The out-of-line `ReadWord` definition also has to go, or it will clash with the inline one. When `Read` fails, `ReadWord` returns false and leaves `*value` untouched. A test should check that a reader holding a word's bytes yields exactly `orv::GetWord` of them. It should also check that a reader unable to supply all `kWordBytes` bytes returns false and leaves the output alone.